Some statements in the picture-printing code are wrapped across more lines than the project's line-length limit needs, so the file does not match the formatter's output. It should be reformatted to that limit, with no change in behaviour, so formatting checks stay clean.

In the PDF branch of PrintPicture, two statements are broken early. The first is the assignment of base from QFileInfo(...).completeBaseName(). The second is the dialogs.showMessage(errorBox(...)) call that reports a missing temporary file. Both fit within the current column limit, so the formatter probably joins them, and any formatting check flags this file. I am only re-wrapping these two statements. The error text stays as two adjacent string literals, which the compiler joins into the same message, and the cancelled check and the early return false stay exactly as they are. I am not splitting the message differently or rewording it, because its text should not change.

The same reflow is needed in other files, for example the damaged_ assignment in FormStorage::load, and the whole tree probably needs a pass with the formatter. No new test is needed: the existing printing tests should pass unchanged, and the formatter check is what confirms the fix.